When a terminal's lookup answer arrives, the session table gives the caller no way to tell which scan ended, who made it, or how it ended. Callers that want to log or report completed scans need this. A dropped answer, or one that nobody asked for, must not count as a scan.

Today SessionTable::LookupFinished returns nothing. It erases the id from awaiting_ and returns early if the session is gone. Otherwise it hands the answer to the session, takes the actions, and settles. The caller only gets actions, so anything about the finished scan has to be fished out of the session's counters afterwards, and by then Settle may have moved on. I'll have the method return a small value holding the outcome, the peer's "address:port" and the code. It defaults to ScanOutcome::None, which covers the dropped-answer case. Returning a value keeps the table's other calls unchanged and avoids adding another action kind.

I fill it in only if the session was in LookingUp before the answer arrived. A stray second answer then yields None. I read the counters right after Take and before Settle. The test should pin NotFound with "127.0.0.1:4000 7501", then None for a repeat answer.